The WKLX 9000 system form shows incoming tag data in a list it builds and formats entirely on its own. It has its own rendering of control bytes, its own line limit and its own Fixedsys font, and it keeps a second, separate copy of the raw bytes so that ListLines() can return them. The two copies can drift apart, and the form duplicates display logic that belongs in one shared place. This form's data list should use the common tag-data list, so it looks and behaves like that list. ListLines() must still return each line's raw bytes, oldest first, and must always match what the list shows.

Today ShowData ignores empty data. For anything else it appends the bytes to a private lines_ list and adds a QListWidget item built by the local shown() helper. That helper writes bytes below 0x20 as an uppercase two-digit hex code in angle brackets and maps everything else through Cp1252Char. ShowData then deletes items from the top until the count is no more than kMaxListLines, which is 100, removes the same entries from lines_, and selects the last row. btClear_Click has to clear both the widget and lines_. The list is given a Fixedsys font, and ListLines() simply returns lines_. So the form keeps two parallel structures that only stay in step because every path that touches one also remembers to touch the other.

I want lstTagData to become a TagDataList from families/common. The form will then hand it raw lines through AddLine, and ListLines() will read the bytes back per row through RawBytes(row), so the list itself is the single source of truth. That lets me delete shown(), lines_, kMaxListLines, the font setup and the trimming loop. The alternative the code suggests is to keep lines_ and only tidy up the trimming. That still leaves a duplicate that any future clear() or removal could desynchronise, and it keeps a formatting copy that other forms would have to duplicate again.

The catch is that the capping, auto-selection of the newest row, control-byte display and font now depend on TagDataList. I still need to check that it trims to a sensible limit, keeps the raw bytes aligned with the rows it drops, and scrolls to the latest line the way this form did. Calling clear() on it must also drop the stored bytes, since btClear_Click will call only lstTagData->clear(). The empty-data guard stays in ShowData.

The header has to follow. The member type changes, the QListWidget forward declaration gives way to one for orvid::TagDataList, kMaxListLines and lines_ go away, and ListLines() moves out of line into the .cpp. The QFont and QListWidget includes are no longer needed. Any test or caller using frmSystemWKLX9000::kMaxListLines has to be updated. Tests should pin that empty data adds no line, that ListLines() returns the exact raw bytes oldest first even when they contain control bytes, that it stays in step with count() after the list hits its cap, and that btClear empties both the list and ListLines().